Double-clicking a .klf file should open it in Keyloft's importer, but nothing registers the file type today. At each login-window start-up, the .klf type should be registered to the importer and icon in the running app folder. If either program file is missing, the user should see its error and the program should end. The login window also needs the selected user's trimmed password hint, or an empty hint while the list holds only the placeholder entry.

StartUp currently takes only the LoginContext. Under a wait cursor it creates the db folder, then numbers and loads the users. Nothing writes the .klf association. I will pass a Registry into StartUp so tests can use an in-memory registry in place of the real one. The registration runs first, with context.db.AppFolder(), and any Error is shown through ShowError with its number and text before returning false. Doing it first means a missing importer or icon ends the start-up before the db folder exists, and the wait cursor scope still unwinds to depth zero. The registration repeats on every start-up, because switching users loads the window again and the entries should simply be rewritten. The db-folder message should use os::PathText rather than folder.string() so the path reads the same as in the registry entries.

SelectedHint returns an empty string when the selection is negative, and otherwise the trimmed hint from the table at that index. Callers, fixtures and the vault's ShowLogin need the new parameter. Tests should pin down the four registry entries, the per-file error texts, and the hint cases.